The main window always opens at a fixed 900×700 size wherever the window manager puts it. It forgets the size and position the user last gave it and whether it was maximised. That is annoying on every launch. The window should come back where it was left, maximised again if it was maximised. It must never open off-screen or larger than the screen, for example after a monitor is unplugged or the resolution drops. Separately, the window does not report which file the active document stands for. Features that need a file name, such as naming a saved chart image, have nothing to go on.

Right now the constructor ends with a bare resize(900, 700). WriteSettings only saves the display settings through SaveDisplaySettings, so nothing about the window's geometry survives a run. The settings helpers now live under tools/SettingsStore.h, which gains a WindowPlacement with a LoadWindowPlacement/SaveWindowPlacement pair, so I switch the include and use those. On write I store normalGeometry() together with isMaximized(). I use normalGeometry rather than geometry so that a maximised window remembers its restored size. I only save when the window isVisible(): a frame that was built but never shown has no meaningful place, and saving then would overwrite a good stored value with default junk. That matters for tests that build frames without showing them.

On restore I replace the resize with a RestorePlacement call. I could just call setGeometry with the saved rect, or use QWidget::restoreGeometry with a blob. The first would let a window land on a screen that no longer exists. A blob would also hide the values in the settings file. Instead I look up the screen under the saved rect's centre with QGuiApplication::screenAt. I fall back to the primary screen when there is none, and to a 900×700 rect at the origin if even that is null, as on a headless platform. The size is bounded to the available area. If it shrank or the top-left corner lies outside the area, I clamp x and y so the rect sits inside. right() and bottom() are inclusive, hence the +1. Otherwise the saved rect is used untouched, so a slight overhang on the right or bottom is tolerated as long as the corner is on screen. With no valid saved rect I only resize to the default, bounded by the primary screen, and leave positioning to the window manager. Maximisation is applied after setGeometry, so unmaximising returns to the saved normal rect.

In UpdateTitle I also call setWindowFilePath with the active document's pathName, or its title when it is unsaved, and an empty string with no child. The charts' Save Image As can then name its image after it. The menu text changes, where accelerators move out of the text and Save As and Exit gain keys, belong to the command table, not this file.

Tests should pin down several cases. A hidden frame writes no placement. A stored rect that fits is restored exactly, including the maximised flag. An oversized or off-screen rect ends up within availableGeometry. An invalid stored size yields the default bounded size. windowFilePath follows the active document.